When two windows edit the same character and a save has to be merged into a newer stored document, the window's entry overwrites both label and value. If the other window changed the label while this one changed only the value, that label is lost. A save or quick edit that changes nothing still writes a new document. A window whose document holds a change that failed to store can lose it on the next merge. Merges should keep everything the other window saved, and saves that change nothing should write nothing.

Today, when the stored revision has moved on, PlaceChange finds the entry in the newer document and writes the window's label and value into it as a whole. The header says so: "the same change is made in it". The window only knows its own `before` and the edited fields. So a field it never touched still carries its stale text and replaces whatever another window stored there. That breaks the promise in the header comment that "what the other window saved stays". The same thing happens in SaveEntryValue for quick edits.

To fix this I compare the edit against `before` and carry only the fields that differ, leaving the other one as stored. That is wrong in one case. If `before` itself holds something that never reached the database, for example after a failed save, then "unchanged from `before`" does not mean "already stored". So PlaceChange takes a Carry argument. It defaults to Changed, and Whole is used when `before` is known to hold unstored changes. Quick edits get a ValueEdit carrying an `unstored` flag for this reason. An edit that changes nothing is now neither refused nor written, and SaveEntryChange writes nothing when the stored document would stay as it is. ValueSave gains `unchanged` to tell the sheet window that case.

Finding the entry matters more once only parts of it are carried, because a wrong pairing now mixes two entries. MatchInstance used to say only "not told". I want the doc comment and refusals to separate an entry that is gone from one that can no longer be told apart from others of its name. Such a change is stored nowhere. The pairing of instances becomes a bounded shortest-edit search that gives up past MostDifferences. MatchInstance, LocateEntry, ChangeRefusal and the placement result probably belong with the entry list code rather than in this save header, so they move out. PlaceChange returns the shared Placement instead of ChangePlacement.

The two result structs duplicate their outcomes and fields. I fold them into SaveResult, from which EntrySave and ValueSave derive. Outcome gains NotSet and NoDocument, so the data entry window's switch has to list them. They fall through to the failure path, since they only arise for quick edits. I also change the default outcome from Stored to Failed, so a path that forgets to set it does not report a write. `revision` moves to the base, so entry saves report it too.

On the window side, after a merge the fields may still show text the save did not carry. If they stay, a second save would take that older text for a change. So showStored has to receive the change and refresh the label or value field wherever the stored entry differs from it. The tally display logic becomes a shared helper so both places render a value the same way.

Tests should pin down several cases:
- Two windows edit one entry, one the label and one the value, and both fields survive in the stored notation.
- An unstored `before` with Carry::Whole still stores both fields.
- A no-op edit leaves the stored revision unchanged.
- MatchInstance reports "gone" and "untold" distinctly.
- Long alternating runs past the difference limit come out as untold rather than guessed or slow.